Today the game quietly accepts launch options that ask for two different starts. With both --window and --fullscreen, whichever comes last wins, so a typo or a leftover option in a shortcut changes how the game opens without any warning. Pairing --workshop with --play has the same problem. When the options contradict each other, the game should refuse to start, with exit status 2 and a single line on stderr that names both options and asks the user to choose one, whatever order they came in. Giving the same option twice is not a conflict and should still work.

At present parseCommandLine resolves --window and --fullscreen by letting the later one overwrite windowMode. The options table in the OptionsAndBadValues test pins that down with a case that returns -1 and windowMode 0, which the test comment calls "the last one wins". The --workshop and --play pair probably behaves the same way, or at best has no explicit check. I want both pairs rejected. The result should be 2, with exactly "burrowbop: --window and --fullscreen cannot be used together; choose one" (or the --workshop and --play version) on stderr and nothing on stdout. The first option of each pair is always named first, so the message stays the same no matter the order.

Order is the tricky part. If I rejected the conflict as soon as the second option appeared, "--play not-a-code --workshop" would run into the bad play code before it ever saw --workshop. The user would get an error about the code instead of the conflict. So I'll only record which options were seen during the scan, check for conflicts once the scan is done, and decode --play's argument only after that check passes. That way options.playMade stays false when there is a conflict. The conflict check also has to work when other options sit between the two, as in "--fullscreen --level 3 --window". A repeated option must not count as a conflict, which means I track the two modes separately rather than comparing windowMode before and after each option.

For tests, I'll remove the "last one wins" row from the table and add a test that loops over both orders of each pair, including one with --level in the middle and one with an invalid play code. Each case checks the result, the exact stderr line, empty stdout, and playMade false. A final check confirms that "--window --window" still returns -1 with windowMode 1.